Under a window manager, maximizing a skinned form by setting its window state only resizes it to computed bounds. It bypasses the desktop's own maximize, so the work area, task bar entry and restore-size do not apply. Also, when the window manager maximizes or restores the window itself (keys, tiling, task bar), the form's window state never changes. The frame and its OnMaximize/OnRestore events then disagree with what the user sees.

Today Maximize computes MaximizedBounds from the work area, monitor and screen and sets the geometry by hand, and Restore puts back m_normalBounds. Under a running window manager that is wrong: the desktop does not know the window is maximized. Going the other way, OnSize ignores WM_SIZE's kind, so a maximize or restore done by the window manager never reaches m_windowState. My fix: when platform::WindowManagerRuns(), Maximize sets Qt::WindowMaximized on the form and lets the desktop place it. A new flag, m_desktopMaximized, records that the desktop owns the restore size, so Restore clears the Qt flag instead of applying m_normalBounds. I keep the manual bounds path for setups without a window manager, because it is still needed there.

A new private FollowDesktopState, called from OnSize with WParam, maps SIZE_MAXIMIZED and SIZE_RESTORED onto the frame state. It repaints and fires OnMaximize/OnRestore only on a real transition. It only acts on restore when we were desktop-maximized, so ordinary sizing steps do not reset the state. On a desktop restore it clears m_normalBounds, because the kept size is the desktop's. Skip it for non-skinnable forms. Tests should check that a desktop maximize sets wsMaximized and fires once, that a desktop restore returns to wsNormal, and that a non-maximized SIZE_RESTORED changes nothing.